The startup tests launch the installed setup program with no arguments, so while they run it can bind to and talk on whatever real network interface the test machine has. Tests should keep the program on loopback so they never touch a real network.

Today `Installed::Run` and the two-copies test in `TwoCopiesWithTheSameIniTheSecondEndsAtOnce` start corvana-setup through `QProcess` with only a program path. Whatever interface the program picks by default is used. A copy that reaches its start menu keeps running until told to stop, and the first copy in the lock test stays up while the second starts. Both of these live processes could send or listen on a real LAN. The program accepts `--interface`, which the other test suite is also to pass as "lo" for its usage-error runs. So the cheapest fix is to pass the same arguments here rather than change any default in the program.

I keep one file-level list, `kLoopbackOnly`, and set it on every `QProcess` I start, so a new launch site has one obvious thing to copy. I still need to check that no other `QProcess` in this file starts the program bare. The tests should still pin down the same behaviour as before. The lock file has to appear for the first copy, and the second copy has to end at once. Adding the interface argument must not change either outcome.